The seven EUT test-data fields (name, department, company, device, manufacturer, type, serial) are mapped to their control IDs in several separate copies, for both the settings page and the protocol edit dialog. These copies can drift apart and put data in the wrong field. There should be one shared mapping, in `test_data` order, that every user reads.

Right now the settings-page order SETTING_NAME through SETTING_SERIAL is typed out in at least four places. These are a local array in ReadCommentAndTestData, a static array in EutField, kTestData in the file with set_parameter and SetSettings, and kSettingFields in the edit-dialog OK callback. The EDIT_* order appears twice, as kEditFields in cbOK_Edit's file and in cbEditProtocol's file. Each copy is indexed in step with a test_data[i] slot. A reorder or a new field in only one copy would silently swap values between fields.

I'll define the two arrays once, next to the other panel-level control tables like FHR_IALL in the panel-handles file. I'll declare them extern in its header with a comment saying the order is `test_data` order. This fits better than a shared header with static arrays, which would still duplicate storage per unit. Every user then switches to kTestDataSettingControls or kTestDataEditControls, and each local copy goes away.

The length stays 7, matching the loops and EutField's 0–6 bounds check. Each file that uses the arrays needs to include the header; the ones that already reach the panel handles probably do. A test should check that set_parameter followed by SetSettings round-trips all seven test_data fields in their slots. It should also check that the edit dialog's fields line up with EutField(i).